Downloads never check a body against the digest the server publishes for it, neither a Repr-Digest nor a legacy Digest header. A mismatch should stop the download as failed with "sent other data than it describes.", keeping the whole file.

The fault table kRows drives the download test server through query strings such as ?etag=weak and then checks the end state, the reason text and what happens to the file. No row covers a server that publishes a digest, so today nothing exercises a downloaded body being compared against one. I want four rows: a correct Repr-Digest and a correct legacy Digest, each of which should simply complete with the defaults, and a wrong value under each header, which should end Failed with the reason "sent other data than it describes." and file Whole. Keeping the file whole rather than deleting it lets the user inspect what arrived.

The test server probably has to learn the ?digest= values repr, legacy, wrong-legacy and wrong. The downloader probably needs to read both headers, hash the bytes it receives and compare them once the body is complete. A resumed transfer probably has to hash the bytes already on disk too. That still needs a look, since these rows do not use a drop.